Three rough edges in the wheel command need fixing.

First, reducing a large store to T matches is refused outright once it passes the index limit, even when the store is most of a game whose construction would cover nearly all of it. Such reductions should run, and be refused only when what the construction leaves is still too much, with a clear message.

Second, `--check` counts a ticket that repeats an earlier ticket's numbers as if it were new. Each repeat should count once and be reported by its line.

Third, a long verification runs silently. It should be announced and timed, and the advice "choose a smaller T" should not be given when T is already 2.

Today run_wheel_command computes `most` as MostIndexed divided by C(7, T) and refuses any store above it unless it is the whole game at T ≤ 4. A store that is a whole game minus a few combinations therefore fails up front, even though the construction-based dense path in the reduction could cover most of it and index only the remainder. The reduction side is getting a cap: reduce_stored now takes the most subsets it may index. When the construction leaves more than a fiftieth of the store uncovered and the whole store is over the cap, it mends that remainder if the remainder's subsets fit. If they do not, it sets `refused` to the count left uncovered and returns no tickets.

So in this file I relax the early check. It also lets through a store for which reduce_starts_from_construction says the construction path applies; I still need to look at exactly what that predicate tests. I pass MostIndexed into reduce_stored, which means moving that constant to the top of the namespace so search can use it. After the call I handle a nonzero r.refused. If progress is being drawn I end that line first. Then I fail with status 2, the same code the early refusal uses, and name how many stored combinations stay uncovered against the per-combination limit MostIndexed / C(7, t). I rejected the alternative of estimating the leftover before the search: only the survey inside the reduction knows it.

The advice text appears three times: the early refusal, the bad_alloc message and the new refusal. Suggesting a smaller T makes no sense when T is 2, so too_large_advice gives "filter them further" alone for t ≤ 2 and adds "or choose a smaller T" only above 2. One helper keeps the three messages consistent.

For check_file, duplicates currently inflate `tickets` and go into the coverage check twice, which does no harm to coverage but misstates the count. I keep a std::map from each ticket's numbers to the line where it first appeared. The first occurrence goes into the list and later ones become repeats of (line, first line) in Checked. The text output then says "distinct" and lists the repeats, the CSV gains a repeated column, and JSON gains a repeats array. Because CSV on stdout has no room for the detail, I also note repeats_line on stderr in CSV mode. The repeat check has to run before c.tickets is taken from the deduplicated list.

Verification of a wheel walks every m-subset of the chosen numbers, which can take a while at 7/50. announce_verification computes C(n, m). Above LongVerification cases it ends any progress line and notes the count with a rough duration based on VerifiedPerSecond. On a terminal it returns a callback that prints the percentage done; otherwise it returns an empty function. I pass it to verify_wheel along with 5, whose purpose in verify_wheel I should confirm. Both branches time their verification with a Stopwatch into f.verify_seconds. The CSV stderr line appends the seconds, so seconds_text has to become callable from here, and the text and JSON outputs report it too.

Tests should pin the cap boundary: a leftover of `left` combinations with a cap of left·35 − 1 is refused with that count and no tickets, while a cap of exactly left·35 mends it into a valid reduction. A small store over the cap that is not mostly a game should be refused at once. For --check, a file with a repeated ticket should report one fewer ticket and the two line numbers.